SQL text is read by one fixed set of rules, whatever engine the connection reaches. The "$$" database-prefix marker, parameter markers, line breaks inside literals, and the checks on a get-data request's pasted fragments should all follow the quoting and comment rules of the actual engine. Otherwise a literal or quoted name can be misread, and a "$$" or value inside one can be treated as statement text or altered.

Today ApplyDatabasePrefix hands the statement to ReplaceSqlPrefixMarker with only the prefix, so what counts as a literal, quoted name or comment does not depend on the engine. Query::SetSQL strips a trailing '\r' from every line, including ones inside a literal, so a value like 'L1\r\nL2' no longer matches what the database holds. The fragment checks in PrepareDataSet get no syntax either. The fix is to pass the connection's SqlSyntax everywhere. I'm adding a GetDialect accessor on TDataController that connects if needed and returns the connection's Dialect, so callers like TGetDataOperater can fetch it once and not reach into the connection themselves. ApplyDatabasePrefix uses it as well.

There is an ordering problem. QueryData opens the connection only after SetQuerySQL, so the text is parsed before the engine is known. Both QueryData and ExecuteSQL have to open the connection first. Query::TextSyntax falls back to SQL Server rules when no connected connection exists. Tests should pin down that "$$" inside a literal, as the engine quotes it, is left alone, and that a CRLF inside a literal survives SetSQL.